Choosing delta bases when publishing a large release costs too much time and memory: every new chunk's fingerprints are looked up against a huge sample. Base selection should stay bounded for big releases and still find bases that follow moved content across files.

Today the base finder samples fingerprints at most one per 32 bytes, within a 4 Mi budget. Each lookup is a search over millions of raw rolling values, and the top bits of those values are zero at every anchor. Earlier chunks below a sixteenth of the best chunk's votes count as noise. I plan to sample more sparsely: at most one fingerprint per 128 bytes, a 2 Mi budget, and a stricter weak share of 64. I will mix each fingerprint with an odd multiplier so its top bits can key a bucket table, which replaces the binary search.

The sparser sampling breaks an assumption in BasesFollowContentAcrossFilesWithinTheLimit. It uses 64K fixed chunks and moved pieces of 256 bytes, and with one fingerprint per 128 bytes such small pieces probably give too few votes to clear the new weak share. I will raise the test to 128K chunks, passed as "--chunk-size 128K", with 1024-byte pieces. The test should still show that bases follow content across files, and that the 16 MiB bank stays beyond what a base may hold.